The same "trim leading and trailing whitespace" helper is copied as a private function in many files: the OpenAI stream parser, retry handling, billing, config, the DeepSeek client and several agent files. The copies do not all define whitespace the same way. There should be one shared definition that every caller uses, so whitespace handling is consistent and easier to maintain.

In the OpenAI stream parser, `Line` trims the raw SSE line with a file-local `trimSpace`. It then ignores the line unless it is at least 5 characters and starts with "data:", trims the payload after the prefix, and stops on "[DONE]". The local helper uses `std::isspace`, so its result depends on locale. The agent copies instead test an explicit ASCII set: space, tab, newline, carriage return, vertical tab and form feed. I want every file to use one helper from base/strings with fixed ASCII semantics. In this file I import `base::strings::TrimSpace` through a `using` declaration in the anonymous namespace, which keeps the call sites short, and delete the local copy. Parsing logic stays as it is.

The other files switch the same way. Billing's `trim` and DeepSeek's `lowerTrim` become thin wrappers, and config's internal helpers go away. A test should pin CRLF-terminated lines, leading whitespace before "data:", and a payload of "[DONE]" surrounded by spaces.